The Tellurix host program keeps its own private copy of the Tellurix ProgID and the Tellurix library file name. If the project already defines these names elsewhere, or comes to, the copies can drift, and the host would then create the wrong control or look for the wrong library. The host should use one shared definition of both names, so they cannot disagree.

Today the host defines kProgId ("BrannockTellurix.Tellurix") and kLibraryName ("libtellurix.so") in its anonymous namespace. kProgId goes to CreateControl and into the "cannot create" message on stderr. kLibraryName is appended to the application directory to build defaultLibrary. I want to delete these two local constants and use the shared kTellurixProgId and kTellurixLibraryFile instead, so that other code naming the same control or library reads the same source. I am not adding a new header just for the host, because that would only move the duplication somewhere else.

The shared names have to keep the same shape as the local ones: plain char arrays. All three call sites depend on that. QString::fromLatin1 and QLatin1String accept a char array, and fprintf's %s needs a C string. A QString or QLatin1String there would break the fprintf call. I still need to check that the header declaring them is included in this file, and that their values match the old literals exactly. While here I rewrap the long defaultLibrary line, which changes only layout. A test should pin down two things: the host creates the control under the same ProgID, and the default library path still ends in the same file name beside the program.